While a call is waiting, every key, click and close is held until the wait ends. That breaks the cases where the user has to answer something during the wait. A box asking "Deseja cancelar este download?" shows up but never gets the Esc or the click meant for it. A download's own modal window can't be cancelled. A dialog that finishes during the wait doesn't go away. What's wanted: a box or answering window shown during a wait takes the user's input, and a window the program closes closes at once. A close the user clicks on a title bar should still wait for the call to end.

In `ExTypeAhead::Hold`, `nothingRuns` is true whenever `TExCallWait::Waiting()` is true, whatever else is going on. The innermost box's `TakesInput` only counts when no call is waiting. So a box asked during a wait has its keys held along with everything else, and the user can't answer it. Close events follow the same flag. Any `QEvent::Close` that arrives during a wait is ignored and re-queued, even when it comes from `QWindow::close`, which is the path a dialog takes when it ends. A dialog that ends during a wait therefore stays on screen.

I plan to check the box first. If there is a living box, its `TakesInput` decides on its own, and a wait that started earlier no longer overrides it. Probably `Confirm` opens such a box; I still need to check that. With no box, input is held only if a call waits and the window is not an answering one. For the answering case I'll add a small RAII registration, `TExTypeAheadAnswering`, kept in the state as `QPointer<QWidget>` entries. `IsWindowOf` lets child windows count as part of the answering window. I'll use a scoped object rather than a flag, because it matches how `TExTypeAheadBusy` already works and it clears itself if the widget dies.

For closes, the only way to tell the program's close from the user's is `QWindowPrivate::inClose`. That means including `private/qwindow_p.h`, and I accept that dependency. I'll leave the callers who create answering windows, such as the download window, for a separate look.

The tests need to pin two things. First, a `Confirm` made inside a `TExCallWait` returns false on Esc, the recorder takes exactly that one key, and nothing leaks to the typing widget afterwards. The test gets a single-shot timer that answers the box with Yes, so a regression makes it fail instead of hang. Second, during a wait a close sent from the window system keeps the window visible until the wait ends, while `close()` called by the program hides the window at once.